Loading an image file in the Telech dialog is slower than it needs to be. Every load pays for a read buffer sized to the whole image limit, even for a small file, and the page text is built up one hex character at a time. The dialog's results must stay exactly as they are: the same refusal of oversized images, the same filler bytes past the end of the file, the same upper-case hex digits and checksum per page. Loading should be quicker, and so should the fuzz runs that exercise it.

In loadFile, the file is read with file.read(MaxImageBytes). That call sets aside a buffer of the full limit no matter how small the file is. Then each page's QString is reserved and filled by appendHex, which appends two QLatin1Chars per byte, and every data byte is fetched through image.at(offset + i). It works, but it is the slow part when the dialog is driven many times over. For the read, I want a buffer no larger than the file. When the file is not sequential and reports a positive size, I read qMin(MaxImageBytes, told + 1). The extra byte means a file right at the limit still comes back with MaxImageBytes bytes, so the image.size() >= MaxImageBytes refusal fires just as it does now. Sequential devices, and files like /proc entries that report size 0, keep the old full-limit read, so nothing that now reads correctly gets cut short.

For the text, I resize each page to PageTextChars and write straight into text.data(). A putHex helper writes two digits at a given QChar pointer, with data byte i going to out + 2*i and the checksum to out + 2*PageBytes. Source bytes come from a raw const char pointer. I think that fills every character exactly, since the page is PageBytes bytes followed by one checksum, but I should confirm that PageTextChars equals 2*PageBytes + 2. If it were larger, the resize would leave stray characters that the appending version never produced.

The fuzz target should still compare each page against an independent hex encoding of the expected bytes, with the filler past the end and the checksum. It should also take sizes near zero and near the refusal limit, which is where the told + 1 edge lies.